The report window is slow to open, and heavy on memory, when the date range is long. Opening ten years should feel as quick as opening a week. Right now the whole report has to be turned into a full editable rich-text document before anything appears. The window should still show the same text as today:

- lines are never wrapped, because the table's columns are character positions;
- bold, underline and point sizes are kept;
- the report's fixed-pitch base font is used;
- the text can be selected but not edited;
- it fills the space the chart below leaves.

Today `frmReport::BuildReport` creates a `QTextDocument`, gives it a `QPlainTextDocumentLayout`, and fills it through `ReadRtf`. `ReadRtf` disables undo, clears the document, sets the default font and no-wrap option, and runs a `DocumentFiller`. The filler merges same-format text and inserts it inside one edit block. Then the document is handed to a `QPlainTextEdit`. The header comment claims the view lays out only visible lines. Even so, the document still has to be built in full: every paragraph becomes a text block carrying character formats. That cost probably dominates for long ranges. The filler is already tuned with one edit block, merged runs and no undo, so there is little left to squeeze out of that path.

Instead, I'd give the dialog a dedicated read-only report view. It takes plain parsed report text, stores lines cheaply and paints only what is visible. `ParseRtf` already yields `RtfParagraph` lists of emphasis runs, which is close to what such a view needs. `BuildReport` then reduces to one call that parses `built.rtf` and passes the result to the view. With that, `ReadRtf`, `DocumentFiller` and their `QTextDocument`/`QTextCursor`/`QTextOption` includes go away, and the forward declaration in the dialog header changes type. The calls to `setReadOnly`, `setTextInteractionFlags` and `setLineWrapMode` disappear because the view is inherently read-only and never wraps. `setFont(ReportBaseFont())`, the object and accessible names, and the geometry stay.

Things to watch:
- Selection by mouse and keyboard must still work in the new view.
- Run sizes of zero should fall back to the base font's size, as the old filler did.
- Empty paragraphs must remain as blank lines, since the test expects "01/05/2026\n\nFood 01".

The window test should keep pinning down the shown text, including the blank line and column spacing, and the size after resize. The `isReadOnly` check no longer applies to the new type. How the test reads the shown text still needs a look against the new view's accessor.